The bulletin takes names, areas and descriptions straight from the file lists and AREAS.CTL. Any control byte in them (0 to 31, or 127) ends up in the written bulletin. A caller who displays the bulletin then has their terminal obey stray escape sequences or bells. Such bytes should appear as harmless blanks. The bulletin's own ANSI colouring and CP437 glyphs must stay as they are.

Right now MakeBulletin builds the bulletin with BuildBulletin(ranked, titles) and hands it directly to RenderBulletinText inside the WriteBulletin call. Nothing between reading the lists and rendering touches the text. Whatever bytes the lists or AREAS.CTL carry in a row's name, area or description go straight to the caller's screen, including ESC and BEL. I want to clean only the data, not the rendered output. RenderBulletinText adds its own ANSI sequences when settings.ansi is on, so filtering after rendering would strip the colours too.

I'll keep the built Bulletin in a local and blank its rows before rendering. Each byte of row.name, row.area and row.description that is below 32 or equal to 127 becomes a space. The comparison has to be on the unsigned value so that bytes at 128 and above, the CP437 glyphs, are left alone. Replacing with a space keeps the length, which probably matters for column layout. The console's caret escapes are for the sysop's terminal and would lengthen the text, so they don't fit a fixed-width bulletin.

Titles come from AREAS.CTL as well. Whether they need the same treatment is still to check. A test should feed entries containing ESC, BEL, NUL and DEL and expect blanks in the bulletin. It should also check that high glyphs survive and that ANSI colours still appear when enabled.